The application has no cloud synchronisation of shared projects, so the new cloud and REST layer has to be started and stopped with the rest of the program. At shutdown, after the final save, any exchange still running should be cut off and any waiting ones dropped, so that closing never hangs on the network.

Right now InitializeModules brings up the icon library, the desktop panel and the Quillon unit, then installs the message function and the main form unit. FinalizeModules saves the language choice, tears down MirelUtils, clears the message function, finalizes the Quillon unit and flushes deferred deletes. The new cloud code needs its REST worker and cloud state alive before the main form registers itself as a cloud form in FormCreate. So I start InitializeQuillonREST and then InitializeQuillonCloud right after InitializeQuillonUnit, before the main form unit is set up. The header cloud/QuillonCloud.h has to be included.

Shutdown ordering matters more. The REST and cloud teardown must come after the save done on close and before FinalizeQuillonUnit. A job still working with the model then cannot touch it once the model is gone. I stop REST first so that running exchanges are aborted and queued ones are discarded, and only then finalize the cloud state. The test fixture uses the same order in SetUp and TearDown. A test should probably check that finalizing during an active sync returns promptly and that its completion callback does not fire against a freed model.